`korvo --watch` can already exit with a distinct code when CPU, token rate or aggregate cost crosses a threshold. It cannot warn before a subscription plan runs out. Users on a Codex plan, or spending against Claude's five-hour block, want to be told when a window is nearly used up. The wanted option is `--threshold-plan PCT`. In watch mode it should exit with its own code, 6, when a Codex plan window's used percent goes above PCT. It should do the same when the projected cost of the Claude block reaches that percent of the largest block of the last 8 days. The new option, its help text and the new exit code should appear in `--help`.

The help listing carries one entry per watch threshold: `--threshold-cpu`, `--threshold-tokens-rate` and `--threshold-cost`. These map to exit codes 3, 4 and 5, and the long description has an EXIT CODES table that matches. The plan state already exists in the snapshot as `sessions.plan`, with a Claude block, the 8-day maxima and the Codex windows. That gives me the data I need, but there is no option yet that can alert on it. This file is the end-to-end CLI test. It keeps its own copy of `kHelpTexts` and `kLongDescription` and checks them against `--help` output. So every help string and every table row I add to the CLI declarations has to be mirrored here word for word, or the test fails.

For the new option I take the next free exit code, 6. A single PCT option covers both providers, because each can be expressed as a percent. Codex reports a used percent directly. For Claude I compare the block's projected cost with the largest block cost of the last 8 days. Separate per-provider flags would also work, but the help text is already long, and users think of this as "how full is my plan". The declaration uses `decimal_number()` rather than `dollar_amount()`, since the value is a percent and not money. Its type name is PCT.

In this test file the changes are small. The help entry goes right after the cost threshold entry in the list of texts. A new "6 --watch: a plan window above --threshold-plan" row goes after the row for code 5. "--threshold-plan PCT" goes into the list of option signatures expected in the usage output, and "--threshold-plan" goes into the set of long flags. The order should follow the declaration order, so the new option sits next to `--threshold-cost`.

What the test pins down is that `--help` shows the exact help sentence, the signature with its PCT type name, and the new exit-code row. It also checks that the set of declared long options is exactly the expected set, so a flag that is missing or left over gets caught. The actual exit-6 behaviour in watch mode, and edge cases such as a missing Claude block or missing 8-day maximum, belong to the watch logic and its own tests, and still need a look there.